The autopilot runs one race and checks the finish, or soaks for a time. It cannot exercise the new ghost and split feature: a ghost only exists after a best run is promoted by pressing Return for a new race, and nothing reports how the car did against it. I want to pass `--races N` to run N races in one game session, each after the first started with Return. After each result I want the gaps to the ghost at each checkpoint, when there was one, and the sample count and time of the best run now kept.

Today `main` reads the written highscore times into `before` once, before the window opens, and passes them to `raceOnce`. That function drives a single race, runs `checkFinish` against those times and prints the result line. This works for exactly one race. A second race in the same session would compare against stale times, because the first finish already wrote to the highscore file. So reading `before` has to move into `raceOnce`, where it happens fresh at the start of every race.

The ghost only appears on the second race. `startNewRace` calls `bestRun.startRace()`, which turns a best run from the last race into the ghost. A single-race run therefore never races against one, and a second race has to be started through the same Return path a player uses, not by resetting state behind the game's back. I'll add a small `race(data, count)` loop that calls `restartRace()` before every race except the first. That helper posts Return through the event queue and is probably the one soak already uses. Then it calls `raceOnce` and stops at the first non-zero code. Putting the loop outside `raceOnce` keeps each race's checks self-contained.

For the report, `raceOnce` prints a splits line only when `bestRun.ghost()` has samples. The raced ghost's `checkpointMs` are paired with the race's own `checkpointMs`, which `RaceState::advance` now records for each crossing after the start line. Each difference is formatted with `gapText` from `SplitGap.h`, the same text the HUD shows. A small `splitsText` helper walks both vectors only up to the shorter length. That way a mismatch never reads out of range, though it would silently shorten the line. Then comes one ghost line from `bestRun.best()`, with the sample count and `clockText` of its time. It prints even after the first race, so a run can confirm a ghost was recorded before any was raced. I flush stdout after these lines because a later race may fail or hang.

Argument parsing has to grow without loosening it. I'll take `argv[2]` as the option only when `argc == 4`. Soaking stays as before. `--races` uses `atoi` on `argv[3]` and otherwise defaults to 1. The usage check rejects anything other than two arguments, `--soak` or `--races`, and also rejects a race count below 1. That makes `--races 0` and `--races abc`, where `atoi` gives 0, print usage and return 2 instead of doing nothing successfully. The usage text lists both options. The header comment should gain the new invocation next to the other two.

Edge cases: the first race has no ghost, so no splits line appears, and that is expected. If a race is slower than the best, the ghost kept stays the old one, and `best()` still reports it. I'm relying on `ghost()` still returning the run that was raced against after the finish, until the next Return promotes a new best. That needs a look in `BestRun`.

A test run with `--races 2` on a fresh data folder should pass both finish checks. It should print exactly one splits line, after the second race, with one gap per timed checkpoint and the last gap equal to the difference in finish times. Both ghost lines should show a non-zero sample count and a best time matching the faster displayed result. `--races 0` must exit with the usage code.